Several parameterised tests that run against the fake audio library repeat the same three steps in every loop iteration: reset the fake, apply a configuration string, then build a context from a fresh load. This appears in the note-playback tests and the source/buffer tests. I want each case to get a fresh context in one step, so the tests read more plainly and the setup cannot drift from case to case.

Each loop body in NotePlayback, and in the send-table test in SourcesBuffers, starts by calling fake_.reset() and fake_.configure() with the case's config. It then builds the context through make_context(load()). The order matters. The reset must come before configure so that each case starts from the fake's defaults and not from the last case's rule. Configure must come before load and make_context so the device and context are opened under the new rule. The same three lines are copied into every such test. That invites a future case to skip the reset or configure after opening, and the resulting failure would be hard to read under SCOPED_TRACE.

I'll add a fixture method on FakeAudioTest that runs reset, configure and make_context(load()) in that order and returns the AudioContext. Each loop then becomes a single line. It is a non-static member because it needs fake_. That is unlike make_context, which stays static and takes a library. Call sites that use mark() afterwards still call it after the context is made, so the offsets stay the same. The buffer-failure test counts from mark() + 5, past the device's and the source's calls, and it keeps working. No new test is needed. The existing tests should pass unchanged, and that is the check.